The guard oracle has no proof that its sensor profiles can catch a program that decides outputs on failed sensor readings. I want a way to run those profiles against a program whose sensor check is left off, and a test showing that the oracle then reports failed readings being decided. The oracle should also follow the program's current notion of when protection is held after a failure. Schutz should only be required to put output 4 on in a second failed cycle when that cycle's truth has Minimum released. Without this, the oracle can raise false alarms or silently miss bugs.

Today the scenario reads `AppState.Sensor.Run.FailureOpen` at the start of each pass and again in `CheckSensorSwitch`. A mismatch on a protecting switch is excused while that flag is set, or when `RiseKeepsProtection` holds. The program's state now describes this as holding the release after a failure. I rename the member to `releaseHeldAtPass_` and read `ReleaseHeld` in both places. The field name on the program side still needs a check to confirm it matches. In `SensorCycleEnded`, the schutz rule fails whenever two cycles in a row failed and output 4 is off. The header's rule says output 4 goes on with Minimum released, so I also require `cycles_[cycle].When.MinimumReleased` before failing. That avoids blaming the program in cycles where the truth never asked for it.

To give the oracle a self-test, I add a global switch, `SensorCheckLeftOff`, declared in the header. In `SetUpSensorCheck`, while it is set, the scenario skips copying `options.Sensor` into `AppState.Sensor.Settings`. The sensor is still attached to the board. The program then probably runs with its sensor check off and decides on every reading. I use a plain global rather than a new `RunScenario` parameter because only the test needs it. This keeps the public call shape and the fuzzing entry points unchanged.

The test sets the switch and runs seeds 1 to 30 under both `Profile::Sensor` and `Profile::SensorFaulty`. It sums `Found[FailedReadingDecided]` and expects at least 10. It must clear the switch before asserting, so that a failure does not leak the global into later tests. The header comment about schutz should also mention Minimum released and describe the held protection.